The literals test claims that a number compared with a numeric column is folded into the comparison so the primary key can serve the search. It checks this by looking for "= 12" in the SQL text SQLite prepares. Numbers may now reach SQLite as bound parameters rather than as text in the SQL, so that check no longer shows what it claims. The test should confirm from the values actually bound that 12 is bound as a number and compared directly with the ID column. It must keep checking that text literals never appear in the SQL.

Today the trace callback `onStatement` records only `sqlite3_sql` for each statement, which is the text as prepared with any parameters left as placeholders. The folding check scans those texts for "= 12". Once the number is a parameter rather than pasted text, the prepared SQL no longer contains 12, so the check either fails or would have to be dropped. Neither tells us whether the comparison still hits the primary key with a numeric value.

I will record a second list next to the first: `sqlite3_expanded_sql` for the same statement, which writes the bound values into the text. It returns memory I must release with `sqlite3_free`, and it can return null, in which case I simply skip the entry. It needs its own global pointer, set and cleared alongside `traced` in the `Trace` constructor and destructor, and its own vector in `Trace`. I cannot replace the raw list with the expanded one. The other assertion, that "zq", "wq" and the rest never appear in SQL, has to run against the unexpanded text, because the expanded form would show those bound strings and the check would fail for the wrong reason.

The new assertion searches the expanded texts for `"ID" = 12)`. Expanded SQL writes an integer binding bare and a text binding in quotes. Matching 12 right after the quoted column name therefore pins three things. The value is bound as a number and not as '12'. It is compared with the column directly rather than through a conversion around it, which is what lets the primary key serve. The match also cannot come from some unrelated 12 elsewhere in the batch. The closing parenthesis ties the pattern to how the comparison is probably emitted. If the binder's parenthesising differs, that part of the pattern still needs a look against real output.